In mate searches, full move ordering at the attacker's node with two moves left costs more than it saves, because most of those nodes fail and try every move whatever the order. Mate problems should solve with fewer instructions while giving the same results.

Right now `attack` calls `orderMoves` on every node that gets past the early return. With `n == 2` it passes 0 as the depth argument, and for a mate goal it also passes the check info, in attacker mode. Most of these two-to-go nodes fail and refute every move, so the order only pays off in the minority that succeed. Scoring and sorting the whole list costs more than it saves. Dropping ordering altogether would be worse, because a mate in two nearly always starts with a check and finding it first cuts the successes short. So when `n == 2` and the goal is `Goal::Mate`, I put checks first using the `CheckInfo` already computed and leave the other moves in generation order. Every other depth and goal keeps the current `orderMoves` call.

I still need to add `orderChecksFirst` next to `orderMoves`. It should be a stable partition that puts checks ahead of non-checks. The `preferred` move is not used in this branch, so I should confirm that nothing depends on it at that depth. The skip of moves already in `tried` is unchanged. Tests should confirm that the same mates are found with the same results, and that the reordered list is a permutation of the original with the checking moves first.